The settings window has two visible problems. Its third tab should read "Grid & Spacing", but it does not show the ampersand as text, because Qt treats a single "&" in a tab label as a shortcut mnemonic. The window also opens wherever the window manager drops it instead of in the middle of the primary screen. The label should display literally, and the window should open centred.

Right now `makeTabs` passes "Grid & Spacing" straight to `addTab`. QTabWidget reads the lone "&" as a mnemonic marker, so the label loses its ampersand and Alt+Space becomes a shortcut. Escaping it as "&&" gives a plain "&". I will add a comment so nobody turns it back into a single "&". The existing test compares `tabText` against "Grid & Spacing", so it has to change. I will have it loop over `tabs->count()` and unescape "&&" before comparing. That keeps the human-readable order check and pins all four tabs, not just the first four indexes.

For placement, the constructor calls `resize` and nothing else about position. After the resize I will move the window so that `rect().center()` lands on the centre of the primary screen's `availableGeometry()`, which leaves out taskbars. `primaryScreen()` can return null in a headless or odd setup, so I guard against that and skip the move. The spacing preview is also being shrunk to a fixed size in the same pass, which probably changes the window's effective size; it still needs a check that the window still fits.